Loops that read one list repeatedly with lindex, llength or foreach split it only partly efficiently. Today only the single last list text under a size limit is remembered, and it is compared on every use. Alternating between two lists, or using a large list, means it is split again each time. The split should stay with the list value itself, so a list held in a variable is split once however it is read.

Right now kept_split holds one static KeptList. It is refilled whenever the text differs, and texts over kKeptListLimit are never kept. Every hit still costs a strncmp over the whole text. foreach calls list_parse_packed on every run. The expression reader has the same problem with its hash table of recent texts, and it is moving to a reading that hangs off the Value. Lists should follow the same pattern. So this header gains a ListReading, derived from ValueReading, that holds the PackedList and quote_newline. It also gains list_reading(const Value&), which returns the kept reading or parses the value's text up to its first NUL and keeps the result. The header now needs support/value.hpp.

Callers get the Value through orvel_word_value. When a word is not a value, they fall back to splitting its text each time. parse_count and parse_element then take the reading as a parameter. I read the NUL-bounded text so that results match the C-text path. Tests should check that lindex and llength agree between variable words and literal words, including the quote_newline report, and that a list with an embedded NUL stops at the NUL. A foreach over a variable list must still iterate correctly.